The trailing comments on the `StoredGame` fields start at different columns, so the struct is hard to scan. This is pure formatting. The comments should line up the way the project's formatter aligns them, with no change in behaviour, so that the formatting check stays clean.

In `StoredGame`, the trailing comments after `path`, `modified`, `saved`, `problem`, `filled` and `to_fill` each sit one space after their declaration. That leaves them ragged. `saved` has the longest declaration in its run, so the comments on `path`, `modified` and `problem` should be padded to line up with the comment on `saved`. `finished` has no comment and seems to split the block into a second run. There, `filled` needs one more space to match `to_fill`.

I am only changing whitespace. Field names, types, the defaults of 0 and false, and the comment text all stay exactly as they are, so nothing that reads or writes stored games needs attention. Reordering or renaming fields would be out of scope. No behaviour test is needed. The check that matters is that the formatter leaves the struct unchanged afterwards. Other headers may still be misaligned in the same way and probably deserve a look with the formatter.